When a table has both in-memory shard graphs and a table graph built from exactly the current vectors, the dense side of a search still walks every shard graph separately. It should walk the table graph once, since that graph holds every document the shards hold. Explain output should show which dense path ran, so the two can be told apart. The pipeline description also needs to match how a query is ranked now: one ranking per query whatever page is asked, with fusion at a fixed depth.

Today the dense segment step has three states: kNone, kShards and kFiles. kShards walks the in-memory shard graphs, and kFiles reads the segments' vector files when vectors are not in memory. segment_scan_name reports any dense step as "hnsw_shards". When a current table graph exists, searching each shard is redundant work, because a table graph built from the current vectors already covers every shard document. I am adding a kTableGraph state. segment_steps_for picks it when held->current_table_graph() is non-null, and falls back to kShards otherwise. I keep it as a separate enum value rather than folding it into kShards, so that the runner and explain can tell the paths apart.

The explain names become "hnsw_table" and "bm25_shards+hnsw_table" for the new path. The existing names, "bm25_shards", "hnsw_shards", "bm25_shards+hnsw_shards" and "table_level", keep their meaning. The files path still reports "hnsw_shards". The header comments need updating. The top comment should describe the new order: tier 1 lists replaced by segment steps, an exact dot-product dense ranking, fusion at a fixed depth, tier 2 fused in, the corrective filter, and a dense-only tier 3. In the same pass, the BM25 per-segment k is raised to at least fusion::kFusionDepth, because the best hits may all sit in one segment.

Everything that switches on SegmentSteps::Dense probably needs a look for the new value, especially the dense step dispatch. Tests should check the chosen step and its name in each case: a current table graph exists, it is missing, segment_only is set, or vectors are not in memory. They should also check that the table-graph walk returns the same top ids as walking the shards.